FTN addresses are written out by hand wherever they appear: in the INTL and MSGID kludges, in the Origin line, and in many log messages across the code. Each place repeats its own zone, net, node and point format string and argument list. This invites mismatches and makes the code hard to read. The FMPT line also has to be an awkward split literal to dodge an escape pitfall. I want address text produced the same way everywhere, and the written netmail and the log output must stay byte-for-byte as they are now.

Today `kludgeBlock` builds the INTL line from six `%hd` arguments. It writes MSGID as zone:net/node and adds ".point" only when `own.point` is nonzero. `closingText` repeats that same conditional-point pattern inside the Origin line. `writeNetmail` logs the destination with all four parts, so the point shows even when it is 0. The other files do the same four-part `%hd` spelling in their log calls, and one keeps a small `logVia` wrapper just to spread an address into a format. So three shapes are in use: three-part, point-only-if-nonzero, and always four-part. Every site spells its shape out again.

I plan three helpers that match those shapes exactly: `formatAddress3d`, `formatAddress` for the point-if-nonzero form, and `formatAddress4d`. Each call site picks the one that reproduces its current text. I don't want a single formatter with a flag, because INTL must never carry a point while the logs always show ".0". Named variants make that choice visible where it is used. With the helpers in place, `logVia` is no longer needed, and the log sites in the other files switch to `%s` with `formatAddress4d`. The helpers need declaring somewhere shared, and I still need to check that every file using them includes that header.

While I'm in the kludge code, I'll change the FMPT line. It is currently split as "\x01" "FMPT" because a hex escape swallows every following hex digit, so "\x01F" would become one character. The octal escape "\001" stops after three digits, so "\001FMPT" is safe on a single line, and the comment should say so. The other kludge literals start with letters that aren't hex digits, such as INTL, TOPT, MSGID, REPLY and PID, so they can keep "\x01".

The cases to watch are point 0 versus nonzero in MSGID and Origin, where the point must appear only when nonzero, and the four-part logs, which must still print ".0". Tests should fix the exact kludge bytes for own and destination addresses with and without points, including the FMPT and TOPT lines. They should also cover the Origin line in both cases and one log line with a zero point.